Dragging a pane divider or scrolling a figure pane by dragging can leave cursor artifacts. The scroll tracker saves pane pictures and redraws shifted copies, and the cursor gets captured in them and dragged along. The cursor should stay out of these drawings for the whole drag and be restored reliably afterwards.

The scroll tracker reads the panes into saved pictures with read_panes and then repaints them with draw_shifted_panes as the mouse moves. If the figure's cursor is drawn at the moment of the read, its pixels become part of the saved image, and every shifted copy carries a stale cursor across the pane. The divider tracker redraws in the same area during a drag and probably has the same exposure. I want the cursor hidden for exactly the tracker's lifetime.

A scoped guard held as a member, built from window->figure, does this. It is initialized in the constructor's member list, so the cursor is already hidden before any read in the constructor body. Destruction puts the cursor back on every exit path, with no matching show call to forget. That is simpler than pairing hide and show calls in each tracker's start and finish code. In the divider tracker the member is declared after figure, and both are initialized from window->figure. A test should confirm that the cursor is not in the saved or shifted pictures, and that it is visible again after the drag ends, including when the drag is cancelled.